The medium builder and the manifest tool each have their own copy of the code that writes a whole file and reports "cannot write PATH" with the system reason. There are four or five such copies, and they already differ in small ways. One of them opens the manifest without truncating it. This should become a single shared, consistent write path, so that every write behaves the same and fails with the same message.

In this file, WriteRecord opens an ofstream with binary and trunc, writes the text, closes it, and sets "cannot write PATH" plus SystemReason() if the stream failed. The manifest tool does the same job inline in WriteAndBindManifest and UpdateManifestEntries. The first of those opens the manifest without trunc. Both of them repeat the sequence of writing the manifest, calling BindDigest, then writing the launcher. I'll add WriteWholeFile next to ReadWholeFile in the manifest tool, declare it in its header, and have Build call it in place of WriteRecord.

WriteWholeFile clears errno to 0 before opening, so SystemReason() does not report a stale error left over from an earlier call. The new WriteAndBind helper puts the path prefix on BindDigest errors. UpdateManifestEntries did not add that prefix before, so its messages change slightly. The helper sits in an anonymous namespace. A test should check three things: writing over an existing longer file truncates it, a failed write reports the path, and an unwritable launcher record makes Build fail.